The subsoil category check can only be called in a way that builds strings for every result. It builds Italian error messages and copies the category key and text. It also reports failures through optional values and a QString out-parameter. That is fine for one report, but a batch check over millions of buildings pays for QString work it never shows. The check should also be usable as plain values and reason codes, with no allocation and no exceptions, and the texts should be produced only when asked. The existing classifica and vs30 entry points must keep returning exactly what they return today.

Today the category code reports failures as text. ingressiNonValidi returns a QString message, or an empty one when the inputs are fine. vs30 returns an optional and writes a message through a QString pointer, including "Vs,30 fuori scala" when numeri::aSingola cannot fit the result. classifica calls vs30 and builds a Strati, overriding V with layer 1's velocity when the norm is NTC2018 and vsStrato2 >= 800. primaRiga walks the norm's table and returns a reference to the matching row, and classifica then copies that row's key and text QStrings into the Classificazione. Every call therefore builds or copies QStrings, even for callers that only want the category.

The fix is to split the work into a value layer and a text layer. The value layer becomes a vs30 overload that takes a Motivo by reference and returns 0 on failure, marked noexcept. Next to it goes a valuta function that returns a small Valutazione: the equivalent Vs, H, the row index as a uint8_t, the two substrate flags, and a Motivo. The text layer is classificazione(n, Valutazione). It turns a failure into testoMotivo and a success into the row's key and text, looked up by index. classifica becomes the two layers composed, and the QString vs30 overload wraps the code version. Callers of those two should see no change, as long as testoMotivo yields the same Italian strings the old literals had. I still need to check that in the shared reasons header that the other modules now use.

I could have kept primaRiga returning a reference and stored a Riga pointer in the result. An index is smaller, though. It also lets callers print a row without running the check, so I will expose righe, chiave and testo by norm and row. substratoAffiorante used to compare the row's address with tabella2018.front(); with an index it becomes i == 0, which is the same test. The loop stops at the last row when nothing matched, matching the old fallback to tabella.back(). It tests i + 1 < size before evaluating a condition, so the last row's condition is never consulted. That is fine because both tables end with an always-true row, at least in the part of tabella2018 I know.

For edge cases, invalid inputs must keep the old priority: depth first, then Vs1, then Vs2, with the test written as !(x > 0) so NaN is caught too. The out-of-scale case must set Vs30FuoriScala and return 0. profonditaH defaults to 30 in the Valutazione, as it presumably did in Classificazione, and it is only lowered under NTC2018 with a substrate at or above 800. substratoEntro30 and substratoAffiorante stay false under NTC2008. The value functions must not throw, so they must not touch QString. aSingola moves inline into the header so the batch path can use it freely, and it still rejects NaN and anything at or beyond half an ulp above FLT_MAX.

Other modules change alongside this one. The verification code gets Edificio, Terreno and Stima built from the same Motivo codes. The header declares the new structs and overloads and includes the reasons header and cstdint. The string tables themselves are untouched.

Tests should pin down several things. classifica must give the same key, text, V, H and flags as before across each table row under both norms, including the Vs2 >= 800 override and depth above 30. Each invalid-input order must give the expected message through both vs30 overloads. The value layer must hand back the right Motivo. valuta's row index must map back through chiave and testo to what classifica reports, and righe must match each table's size.